The per-flag description type used when drawing note stems has a vague name. It only holds where each flag sits relative to the stem end and how far the flag glyph is scaled horizontally and for up and down stems, yet the name suggests a general specification. Because it is declared at file scope, the name may also be confused with, or clash with, similarly named types elsewhere in the project. Rename it to something that says it describes a flag's shape. Flag rendering for eighth through sixty-fourth notes must stay exactly the same.

In drawStem, a file-level struct carries four numbers per flag: offset, sx, syUp and syDown. Four static const tables (eighth, sixteenth, thirtySecond, sixtyFourth) use it, with one to four entries each. The switch on duration picks one table through a pointer plus flagCount. The loop then calls drawGlyph(ReGlyph::flag, ...) with the offset times the direction d, and the vertical scale chosen by up. The values are purely geometric, so I want the type name to say "shape". "Spec" is generic enough to read as a broader note or stem specification.

The struct is declared at namespace scope and not inside an anonymous namespace, so its name is visible beyond this function. A clash with a same-named type in another translation unit would be a quiet problem, and that is worth checking across the project. I could wrap the struct in an anonymous namespace or nest it inside drawStem instead. But the stated problem is the name itself, and a plain rename keeps the file's existing pattern of Re-prefixed top-level types with the lightest touch. I am deliberately leaving the member names, field order and every table value as they are, so the aggregate initializers stay valid and the drawing maths does not move.

What else needs doing: search the rest of the codebase for the old name. A header or other source file could probably refer to it, and every such use has to move together. The comment above the struct already describes offset and scales, so it still fits. For tests, the rendered output for eighth, sixteenth, thirty-second and sixty-fourth notes, with stems both up and down, should match what is drawn today. Equal flag counts, positions and scales confirm that the change is name-only.